Today the second labels on a wave panel's time axis are placed one at a time, and any label that would run into the one before it is dropped. On a crowded axis the labels kept end up at irregular, uneven intervals. The labels should instead be thinned to one regular step along the whole axis, landing on round multiples of the long ticks' seconds, while every tick is still drawn.

The current drawing code walks the ticks from WaveTimeTicks and uses an AxisMarks object, seeded with the width of a digit, to skip any label that would collide with the previous one. Because that choice is made label by label, the seconds that survive depend on how wide each earlier label is. The result is an uneven run of numbers. I want a single stride chosen for the whole axis instead. So I give TimeTick a `written` flag, which starts equal to `labelled`. Then KeepTimeLabelsApart finds the widest label and the spacing between the first two long ticks, converts that spacing to mm with mmPerStep, and asks AxisMarks::LabelStride for the least k in the 1, 2, 5, 10, 20 … series. It marks every k-th long tick as written, counting from the first one.

If there are fewer than two long ticks, there is nothing to collide, and every label stays written. The thinning assumes the long ticks are evenly spaced, which is why it measures only the first gap. Because `labelled` is left untouched, the long ticks themselves still draw. The report's DrawWavePanelAxes has to call the thinning and then write only ticks with `written` set. The viewer probably needs a look for the same treatment. The LabelStride tests should pin down the series, the boundary where spacing exactly equals room, zero room, and zero or NaN spacing.